When a program makes a non-resizable window larger by setting its width or height, the newly gained area is never painted. It keeps showing whatever was on screen there before. For example, switching to a narrower flag and then back to a wider one leaves the right part of the old flag visible. The newly exposed area should be redrawn from the window's content.

Today SetWidth and SetHeight treat a fixed-size window by clamping the value to at least 1, storing it in width_ or height_, calling setFixedSize on the content widget, and then running ApplyGeometry. Nothing asks for a repaint. Anything the content requested while it was smaller was clipped to the old size. Qt also leaves the newly gained room to the content to fill, so that area shows stale pixels. The resizeable path goes through ContentResized and is not affected, so I keep it as it is and move ApplyGeometry into that branch.

I'll put the fixed-size handling in one new method, FixedSizeChanged, which SetWidth and SetHeight both call, and declare it in the header next to ContentResized. Before changing anything, it records the old rectangle as a QRegion. It then updates the size, calls setFixedSize and ApplyGeometry, and asks UpdateContent to redraw the new rectangle minus the old one. If the window shrinks, that region is empty, so nothing extra is drawn. A full repaint would also fix the bug, but limiting the redraw to the gained strip avoids redrawing what is already correct. Probably UpdateContent and an empty region need a check to make sure they behave well together. A test should grow a fixed window's width and then its height, and check that only the gained strips are reported for repaint.